Tapping Settings, or doing anything else that stops the link monitor, freezes the screen when the sensor's pairing or connection hangs. That happens with a sensor that is switched off, or with a Bluetooth daemon that does not answer. Stop waits for the polling thread to end, and that thread sits in a BlueZ call for the pairing's or the page's whole time, which can be twenty seconds or more. The wait should be short, about a second. After Start, there must still be only one thread polling the monitor, and no stale port or device may appear.

Today Stop clears the run flag, purges any held COM port so a pending read aborts, and waits on the thread handle in a loop until the thread ends. That works for a port read, which can be interrupted. A pairing or an RFCOMM connect inside BlueZ cannot be interrupted, so the UI thread blocks for as long as the call takes. Start also joins any leftover thread first, so it has the same problem.

I don't want to kill the thread or make the Bluetooth calls cancellable. Instead I'll let the monitor give the thread up. The thread and the monitor will share a small object through a shared_ptr, so it outlives whichever side finishes last. It holds a mutex the thread keeps while it touches the monitor, plus a given-up flag. Around the slow Bluetooth calls the thread releases the mutex, makes the call, then takes the mutex back and checks the flag. If Stop has waited past the bound, it takes the mutex, sets the flag and drops the thread. A thread that finds itself given up releases only what it opened itself, never publishes a port or device, and ends. RunCycle therefore returns a bool, so the thread procedure knows to stop touching the monitor. Start passes a heap start block instead of `this`, which has to be freed if AfxBeginThread fails. The header keeps the shared run next to m_thread. The wait should be measured on steady_clock, because the program's own clock may not be real time.

Tests should hang a pairing in the mock, check that Stop returns well within a few seconds, and check that ThreadRunning is false and the link is down. A second Start while the first thread still hangs must stop just as promptly and leave m_comPort and m_device null. A UI-level script should also check that the Settings tap is not blocked.